Running agoran-devnet with --help (or -h) today fails with "missing value after --help" and exit code 1, instead of showing how to use the tool. It should print the usage text to standard output and exit successfully, so people and scripts can find out the options without triggering an error.

Right now the argument loop in main assumes every argument is a flag followed by a value. A lone --help hits the `i + 1 >= argc` check, and usage() is called with "missing value after --help". That writes the problem plus the usage lines to std::cerr and returns 1. So the only way to see the usage today is as an error. I want to check for --help and -h before the value check and answer those right away. In that case the usage goes to std::cout and the program returns 0. It should win wherever a flag name is expected, even after other flags.

The usage text is currently inline inside usage(), and I don't want two copies that can drift apart. I'll move it into one constexpr string that both the error path and the help path print. The error path should still write the same text to cerr with exit 1. The existing bad-arguments test should be extended to cover this: start the binary with only --help, read the first line, assert it starts with "usage: agoran-devnet --port N --state DIR", and assert exit code 0.